Saving and restoring plug-in state is handled entirely inside the VST2 adapter. It writes and checks the chunk header, applies the size bounds, copies the incoming state and updates the current preset all in its own code. Other plug-in formats built on the shared effect base would have to repeat that logic and could drift from it. The same chunk format, size limit and restore rules should hold for every format, and a saved state should still load exactly as it does today.

Today GetChunk writes the magic-and-version header itself. For a bank it stores the current preset, serializes, and returns nothing when serialization fails or the chunk is empty. SetChunk refuses a null pointer, a non-positive size, or a size above kMaxChunkSize. It then copies the host's bytes through a fresh IStateChunk, because the host may hand back the buffer our last get returned, and resizes the target chunk. It reads the header, where a missing magic means a bare parameter state read from offset zero, and unserializes. On failure it refreshes the editor but leaves the preset alone. Otherwise it stores the preset, except for a bank at or above kChunkVersion, and refreshes. None of this is VST2-specific, so I am moving it into IEffectBase as a write routine and a read routine. The bounds, magic and version constants move there too, so every format shares one definition.

The VST2 entries become thin wrappers. GetChunk still returns 0 when ptr is null, then hands out Data and Size. SetChunk maps the result to 1 or 0. In the base, the read takes size as int64_t and checks it before any cast to int32_t. Both base routines take the effect's lock themselves. The class comment says every VST2 entry already holds the lock for its whole call, so the lock needs to be recursive. I still need to check that. Tests should pin down several things: round-tripping bank and program chunks, refusal of a null pointer, zero, and kMaxChunkSize + 1, a headerless legacy chunk loading as bare params, and a truncated chunk returning 0 without touching the preset.